The text output stream tests only check how many entries the temp folder holds after a close or a dropped stream. A count of one passes even when the target file is missing and some other stray file, such as a leftover temporary, sits in its place. The tests should check that the folder contains exactly the expected file by name, so a leak or a rename to the wrong name actually fails. Each test also repeats the same temp-folder and working-directory setup by hand, and that shared setup should live in one place.

Today every test in this file builds its own ScopedTempDir, calls EnterAsWorkingDirectory on it, and then works with relative paths like "out.txt". Two of the tests, CreatedFileAppearsOnlyWhenClosed and StreamReleasedWithoutCloseLeavesTheFileAndNoTrace, end by checking FileCount(dir.Path()) == 1. FileCount is a small helper that runs std::distance over a directory_iterator. The trouble is that the count alone says nothing about which file is left. TextOutputStream::Create writes somewhere other than the target until Close. That follows from the first test: after Write the file still reads "old", and only after Close does it read "new". So the real risk is a stray temporary file, or the final file under the wrong name. Suppose the stream renamed its temp to the wrong name while the original stayed behind. The ReadFile check would catch that case. But in the release-without-close test, the original holding "old" plus a leaked temp in place of something else could still slip through the count, depending on how the failure plays out. Comparing names is stricter and gives a readable message when it fails.

So I'll replace FileCount with a helper that lists the folder's filenames, sorts them, and returns a vector of strings. The assertion then compares against a vector holding just "out.txt". Sorting matters because directory_iterator promises no order. Without it, a future test that expects two files would fail at random. Using filename().string() keeps the comparison to bare names, free of the temp path prefix, which differs on every run.

The helper needs the directory, so the natural home for it is a fixture. I'll turn the suite into a TextOutputStreamTest class derived from ::testing::Test. It holds a ScopedTempDir dir_ member and calls dir_.EnterAsWorkingDirectory() in its constructor, and every TEST becomes TEST_F. That removes the two repeated setup lines from all five tests. The member is made before the constructor body runs, so entering the directory there is fine. Tearing down through the member's destructor should restore the working directory the same way the local variable did. I still need to check whether ScopedTempDir's destructor handles leaving the directory, but the lifetime is the same per-test scope as before, because gtest builds a fresh fixture for each test. I could have kept free functions and passed the dir in, but a fixture is what the repeated setup is asking for.

The includes change with it. I need <algorithm> for std::sort, <vector> and <string> for the return type. With FileCount gone, std::distance is no longer used. I can't confirm here which header that relied on, so I won't drop any include without checking.

The tests that never used FileCount change only mechanically, with dir becoming dir_. These are PiecesAreWrittenInOrder, the missing-folder IOException test, and CreateTextFileWritesInPlaceWithLineFeeds. Their assertions stay as they are, including the errno reason check and the nullptr return for "missing/pref".

What the tests should pin down after this: after Close, the folder holds exactly "out.txt" with the new contents. After a stream is dropped without Close, the folder holds exactly "out.txt" with the old contents and nothing else. Together these show that the temporary is either renamed onto the target or cleaned up, with no leftover under any name.